The text and note editor controllers currently live in the shell layer and take only the material line. They have no direct way to reach the underlying material store. In tests, QuitGate cases set their busy state by writing public fields on them. The editors should move into the Windows layer and read and write through a store built over whatever store backs the line. Their busy state should become overridable queries, so quit handling and tests stay correct.

Right now `activateMaterialWorkflow` builds `TextEditorController` and `NoteEditorController` from `*line_` alone. QuitGate reads `textEditor->isEditing` as a plain field. I'm moving both controllers to the Windows headers and giving each a reference to a shared editor store. `AppDelegate` owns that store as `editorStore_`, declared just before the two editors so it outlives them. The store has to wrap the same `MaterialStore` the line was built over. Normally that's `store_`. When `store_` is null, I fall back to a `dynamic_cast` of `line_->store()` to `MaterialLineStore` and take its inner store. If neither works, the store gets a null pointer. It probably has to tolerate that, since the tests also build one with `nullptr`. I prefer this to a new store getter on the line, because the line's store interface doesn't have to expose a material store.

`isEditing` becomes a virtual const method, and QuitGate's check becomes a call to it. The note side's quit blocking becomes the virtual `blocksQuit`. The QuitGate test then stops poking the editors' own public fields. It subclasses the editors as `BusyText` and `BusyNote` and drives those overrides, so the quit order and which prompts appear should stay pinned exactly as before. Every other include of the old shell editor headers needs a look too.